If `transorvida importar` or another command that writes files is stopped with Ctrl+C or a request to terminate, it can die halfway and leave the timetable document half written, or a stray temporary file beside it. A stopped run should write nothing and leave the previous document exactly as it was. It should tell the user it was interrupted and exit with 130 or 143, not look like an ordinary failure.

Today WriteFileAtomically writes a temporary file, copies over the permissions, renames it over the target and synchronises the folder. It removes the temporary on failure but knows nothing about stop requests. A SIGINT during importar just kills the process, with the system's default handling. The other side of the change installs handlers so that commands marked `changes_files` see Ctrl+C as `os::Interrupted` at a point where they can put things back. I want the atomic write to be one of those points. Once a stop is pending, it writes nothing, or removes its temporary before the rename, and throws Interrupted. A program being stopped then never replaces the old file. Checking only in the command body would not be enough, because the write is where the damage happens. RunGuarded maps Interrupted to the exit status, and importar rewords the message to name the document that stays as it was.

The test in this file should pin down that behaviour directly. It writes "anterior" to the target, calls CatchStopRequests, and raises SIGINT. It checks that PendingStop reports kInterrupt. Then it expects WriteFileAtomically to throw Interrupted carrying kInterrupt, and checks that StopExitCode gives 130. After that the file still reads "anterior" and the folder holds only that one entry, so no temporary is left behind. Last, after ClearStopRequest, a normal write must succeed again, which proves the stop state does not stick around and block later writes.